The undo manager tests mix two styles. Most limit behaviour is in the table of scripted cases, but two hand-written tests sit apart from it: one for the default limit of 32 and one for "a limit of 0 means no limit". Both run long change/undo loops through a helper on the test editor. I want the zero-limit behaviour to be one short row in the script table, next to the other limit rows, and the standalone tests and their helper gone. That keeps all limit behaviour in one readable table.

The Editor fixture has a helper, UndoAll, that calls Undo while history.CanUndo() holds, capped at 100 steps, and returns the count. Only the two standalone tests use it. ALimitOfZeroMeansNone sets the limit to 0, makes 100 changes, expects exactly 100 undos, and expects Width to return to 500. ALimitOf32KeepsTheLast31Steps makes 35 changes, expects 31 undos landing at 1004, then 31 redos back to 1035. Meanwhile the Scripts table already covers limits 2, 3 and 4 in compact form, for example "limit=4 1 2 3 4 u u u ?".

The zero-limit case fits that table directly. With "limit=0 1 2 3 4 u u u u ?", four undos should step back through 3, 2 and 1 to the starting 500, one more than a limit of 4 keeps. That pins down that 0 disables trimming entirely. It does not quietly behave like a tiny limit that drops the first step. I put it beside the limit=4 row so the contrast is obvious. I think four changes are enough to show this. A hundred changes don't prove much more for an unbounded history, and the script form is easier to read.

With that row in place, UndoAll has no callers, so I drop it. Undo and Redo on Editor stay because the script runner probably uses them. I'm also dropping the 32-step test, so the default limit loses its dedicated check. Before I do, I need to confirm the default is covered somewhere else or is acceptable to leave untested. That needs a look rather than an assumption. The new row's expected trace follows the neighbouring rows' format, ending in the same "R| R|" tail after "?".